Matrix multiplication is moving to splitting its rows across threads, but an overflow that happens only in rows computed on a helper thread must still make a guarded computation report failure. Without that, large products could silently yield overflowed results instead of being flagged.

Right now MatMul transposes B into bt and then forms every output row in a single inline loop on the calling thread, pairing columns two at a time. Whatever fp_guard checks, probably the floating-point exception state, sees every overflow because all the arithmetic runs on one thread. I'm pulling that loop out into a DotProducts kernel in dense_kernels that takes the raw A data, row count, bt, column count, inner size and output pointer. MatMul then makes one call, and the kernel can hand row ranges to a helper thread. Exception flags are probably per thread. If so, a fault raised on the helper must be carried back to the caller before the guard looks, or it is lost. Keeping the single-threaded loop would avoid this but would give up the parallelism.

The test needs a fault that only the helper sees. With an 8×4 by 4×6 product and the split forced through SetMinParallelWork(0), rows 5 to 8 go to the helper. Setting A(8,1) and B(1,1) to 1e4900 overflows only R(8,1). Every other product involving those entries stays finite. GuardedComputation must return false in that case. After A(8,1) is set back to 1, it must return true, so no stale fault is left over. Afterwards the threshold is restored with -1, which is probably the default.